The machines list, both the index page and its JSON, loads every catalogued machine on each request, then searches and sorts them in memory, and returns them all at once. As the catalogue grows, that gets slow and heavy. I want the list served in pages, each with a link (and a `next` value in the JSON) to the one after it. Search, processor filter, every sort order and both directions must behave as they do now. A walk through the pages should show each machine exactly once, in the order a full sort would give.

Today `CatalogueMachines` reads every machine with sweeps into a vector, and the page code then calls `Filtered`. That function drops machines whose label and processor both lack the search text, compared case-insensitively on ASCII letters only. It also drops machines whose processor differs from the chosen one. It then stable-sorts the rest by a tuple of the sort column, the label and the id, reversed when the order is descending. The cost grows with the whole catalogue on every request, and the result has no pages. I want the store to do the filtering, ordering and cutting, so that one request touches only one page's worth of rows.

I'll page by key, not by offset. An offset shifts when machines are added between requests, so a machine can be skipped or shown twice, and the database still has to step over all the earlier rows. A cursor holds the last row's key: the order's value, the label and the id. The next page then starts strictly after that tuple. The tie-break stays label then id, as in `Filtered`, so the order users see doesn't change. For the label order the key is just the label and the id. For descending, I flip every column to DESC and turn the comparison from `>` into `<`, so the row-value comparison agrees with the ORDER BY. Cores and sweeps are numbers, so the cursor's numeric part is bound for those orders and its text part for the others. I'll ask for `limit + 1` rows and stop collecting at `limit`. If one more row steps, there is a next page. The column names are spliced into the SQL, so they come only from a fixed switch over the order and never from the request.

The search has to match what `Contains` did. I'll lowercase the needle on A–Z only and compare against `lower(m.label)` and `lower(m.cpu)`. SQLite's `lower` probably folds only ASCII by default, which fits. That needs confirming, and a byte like 0xff in the search should still behave. The needle goes into a LIKE pattern, so `%`, `_` and the escape character itself must be escaped, with `!` as the escape. Otherwise a search for "%" would match everything. I'll return early when `MatchesAny` says the query can't match. Its exact rule still needs a look.

Around this, the request parser has to read `after` as a cursor and report a clear error when it's malformed. An unknown `sort` should fall back to label order. The cache key has to include the path, the order name, the direction and the cursor, so pages don't collide. Links have to carry the search, the processor, the sort, the direction and the cursor. The JSON gains `next`, which is null on the last page. `Filtered` and `Contains` then have no callers and can go.

The test I want builds a small fleet with traps: two machines labelled "alpha", a "Beta" with a capital, "epsilon_1", "zeta%", and repeated processors and core counts. For every order, both directions and several searches (case, `%`, `_`, the processor filter, a non-ASCII byte), it reads three at a time from each page's cursor. The concatenated pages must equal the full list filtered and sorted by value, then label, then id, with each machine appearing once.